Text is kept in blocks in two places: the listing's records before printing, and a table's cells. The two do it separately and differently. The listing has a small private holder. The table fills its own blocks and starts a new one by hand. I want one shared way of holding text in blocks that both use, with their output unchanged. The point is that fixing or measuring block memory happens once. Each still has to report the bytes it holds, and a listing has to stay small next to the pages it reads.

Today the listing file has a private `HeldText`. It appends each piece to the last block, or opens a new block reserved to the larger of `kBlock` (1 MiB) and the piece when the piece does not fit. It counts capacity in `held_`. The table keeps its own `blocks_`, reserved to `kCellBlockBytes`, and writes a cell straight into `blocks_.back()` from `start_`. In `end_cell_slowly` it opens the next block once the current one reaches `kCellBlockBytes`. Both readers depend on a piece never spanning two blocks. The listing parses each record at `block.data() + at` using `lengths_`. The table's print moves to the next block when `at + length` runs past the current block, except for empty cells. I want to delete `HeldText` here and have both users share one holder that keeps that rule, including a piece longer than a block getting a block of its own.

The listing should not depend on how blocks are stored. So I'll iterate by index, using a block count and a `string_view` per block, rather than exposing a `vector<std::string>`. The table becomes a user of the same holder. Its `held_bytes` should add the holder's figure, and a cell is measured before it is stored. The table side still needs a careful look. The shared holder probably carries a little bookkeeping beyond its blocks. The listing test that bounds `held_bytes` against 80 MiB of pages should then allow one block plus a small margin. The tests should still pin that bound, records round-tripping through JSON and table printing, and cells that fall right at a block boundary.